The tests run slower and less reliably than they should. The loopback peer's waits for attachment and for incoming frames poll with short sleeps between checks, which holds up the simulator's 1 ms timers and adds latency. The peer also lets acknowledgements of incoming data wait. The peer should wait on pure event-loop turns and acknowledge promptly, so the suites finish quickly without timing flakes.

Right now LoopbackPeer::attach polls for up to 5000 ms, checking that m_client is set and the device STATUS is Working, with QTest::qWait(5) between checks. wait_frames does the same with qWait(2) until frames.size() reaches count or timeout_ms runs out. Those sleeps are the problem the vxsim test already ran into: it has its own wait_until that spins a QEventLoop with a 1 ms poll timer and no sleeps, so the simulator's 1 ms timers keep their pace. Instead of adding a second copy of that loop here, I'll move it into a shared event_wait.h, next to a run_events_for for settle periods, and use it from the loopback peer, the cloud and end-to-end tests, and the vxsim test. attach will use the helper's default timeout, which should stay at 5000 ms. wait_frames passes its timeout_ms through. Both keep their current return meaning.

The second cause of delay is on the socket itself. When data arrives, the peer's reply can sit behind a delayed ACK. So in the readyRead handler I'll acknowledge immediately, before readAll, through a small quick_ack helper. I still need to check how that behaves on each platform we build for. A test should show that attach and wait_frames still return false on timeout, and that the frame counts stay exact after a shorter settle.